The command-line program tests carry their own plumbing that belongs in shared test support. They poll a program's output file with a hand-written sleep loop, as the dialog tests do elsewhere with loops of their own. They send Ctrl-C to a child by naming the POSIX signal. They also keep a test for "copy 2 beside a held first instance" that the --all tests already cover. I want these tests to use the shared waiting and interrupt support and to drop the redundant case, with the same behaviour checked, so there is less platform-specific and duplicated code to maintain.

Today `WaitForOutput` loops on the steady clock until `kProgramLimit`, rereads the file with `ReadFile` and sleeps `kOutputPoll` (20ms) between tries. It returns true as soon as the text appears and false once the deadline passes. The Ctrl-C test stops the waiting copy with `program->Signal(SIGINT)`, which is why the file pulls in `<csignal>`. `<thread>` is only there for the sleep. `BesideAHeldFirstInstanceTheCommandLineIsCopyTwo` claims the first instance lock itself through `kt73b::os::InstanceLock`, which is the only reason `platform/os/instance_lock.h` is included.

The same bounded poll is being replaced in the dialog test fixture by `WaitUntil` from the shared support. So I can give `WaitForOutput` the same treatment: `kt73b::testing::WaitUntil` takes a predicate that rereads the file and looks for `text`, with `kProgramLimit` as the bound. The function keeps its signature and its bool result, so callers don't change. `kOutputPoll` then has no users and goes. The poll interval becomes whatever `WaitUntil` uses. I need to make sure the helper's header actually reaches this file through its existing includes, probably via the child-process support. If it doesn't, I add the include.

For the interrupt, I call `Interrupt()` on the child-process helper rather than raising SIGINT myself. That keeps signal names out of the test and lets the helper decide how Ctrl-C is delivered. The expectations stay as they are: exit status 130 and "kt73b-update: interrupted.\n" in the output. Those two checks are what confirm the new call does what the old signal did.

I drop the held-first-instance test rather than keep it. The `--all` tests take an instance lock from outside the program and check that the matching device is reported as held by another program. That probably covers "a lock held elsewhere counts when numbering copies" well enough, though I should confirm the reworked `--all` test still claims a lock. With the test gone, the Ctrl-C test's comment should no longer promise a dialog-copy case here. It now points to the `--all` test for locks that another numbering holds. The Ctrl-C test still checks that a second program started beside the waiting one says "This is copy 2 of the updater".

One edge case is the output file not existing yet. The predicate calls the same `ReadFile` as before, so the behaviour matches whatever that returns for a missing file. The lambda captures `file` and `text` by reference, which is fine because `WaitUntil` runs synchronously. What the remaining tests must still pin down: waiting for output succeeds inside the bound and fails after it, the interrupted update ends with 130 and its message, and the second copy numbers itself 2.